The "ask the amplifier's envelope gain once while it holds its sustain, otherwise every sample" logic is written twice, once in renderNote and once in renderChunk. Each copy keeps its own flags and cached value, and the two differ slightly in shape. I want a single shared definition so both render paths stay in step and bit-identical to asking every sample.

Today renderNote keeps gainHolds, gainKnown and heldGain in each ActiveLayer. It branches between tva.processSample(y) and a processSample overload that takes a gain already known. renderChunk keeps its own gainHolds, gain and gainKnown locals, and sets gainKnown = gainHolds after the first ask. So I will put a small struct on TimeVariant with holds, known and value, plus an envelopeGain(CallGain&) overload that asks envelopeGain() until known is set and only sets known when holds is true. That is the renderChunk form, which needs no branch on holds, so it is the one I keep. renderNote then calls tva.amplified(y, gain, tva.lfoFactor()) directly. The two-argument processSample is left with no callers and can go. When the gain does not hold, every sample still asks, which keeps the arithmetic the same.

Aggregate initialisation matters. In renderNote the holds value moves inside braces as the struct's first member. The glide check stays there, so a glide still prevents caching. Nearby, LfoLanes::uncount can take its own holds check, like release() does, so the caller's guard goes away. The existing bit-exact tests, such as HeldAmplifierGainSoundsAsAskedEverySample and ModuleByModuleSoundsLikeSampleBySample, should still match to the bit. Their duplicated event-slicing and comparison loops can become shared helpers.